When the game in play cannot be kept for the next start, the player is not told why. The reasons include a missing or unmakeable folder, something other than a file where the save or lock should be, a lock held by another running copy, and a failed write. Each case needs a plain-language reason so the player knows what went wrong.

Today this platform file only offers AppendDurably, which writes text durably and returns an empty QString on success or an error string otherwise. Nothing here can say what kind of thing stands at a path, whether a lock is held, or create the folder. The new Text entries need those answers: the folder missing or not made, the lock not a file or held, and the kind of thing in the way. So I am adding three small helpers. KindOf maps QFileInfo to a file kind. It checks isSymLink before exists, because a dangling link does not "exist" but is still in the way. LockHeld defers to QLockFile::getLockInfo rather than my own pid checks, so Qt's stale-lock judgment stays the only one. MakeFolder follows the empty-string-on-success convention, and on failure it tells "not a folder" apart from "it cannot be made".

The FileKind enum needs declaring in the header. KindOf returns only None, Regular, Folder, Link and Other. Fifo, socket and device probably need a separate, platform-specific check, which still needs a look. Tests should pin down the order of checks for a dangling symlink, the result of MakeFolder over an existing regular file, and LockHeld on a missing or empty lock file.